The `--post` child process that the restore tests start is killed by the test, so it never cleans up its temporary configuration and local folders, and they pile up in the system temp location. Its folders should live inside the test's installation, so they go away with it.

In the `--post` branch of main, the child creates two QTemporaryDir objects. It points VELMORA_CONFIG_DIR at one and passes the other to joinAsWorkstation as the local folder. It fixes the clock before that call, then calls postRegistrations(-1). That cleanup depends on the QTemporaryDir destructors running. The child is killed by the test, though, so main never returns, the destructors never run, and both folders are left behind on every run.

I'll use a ChildWorkstation built from argv[2] instead. It should keep the workstation's configuration and local folders inside the installation, probably somewhere under the fixture root, so they disappear when the test removes its installation. I still need to check that ChildWorkstation sets the configuration directory the same way joinAsWorkstation plus the environment variable did. Otherwise the child could read the real user configuration. I'll add a comment at the call site explaining why no temporary folder is used there. A test should confirm that after the child is killed, nothing of it remains outside the installation, and that posting still behaves as before.